Several places in the code base each carry their own small routine for turning a hexadecimal character into its value: the hex view, the device-list CSV reader, the value reader and the GDB server. They are nearly identical copies. One of them even reports a non-figure differently from the others. I want one shared way to do this conversion in the platform text utilities, used by all of these places, so that they cannot drift apart. Hex input in the hex view and elsewhere must behave exactly as it does now.

The hex view has a file-local hexFigure that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. It is used in HEXVIEW_ParseAddress, in the address editor's key handling and in keyInData. In each case the caller first checks that the character is below 0x80, because the input is a QChar. The CSV reader's HexDigit and the GDB server's hexDigit are the same function again. The ValueReader's figureValue differs only in returning 99 for a non-figure. This is plain duplication with no reason behind it, so I am adding TEXT_HexDigit(int) to the platform Text module, next to the other TEXT_ helpers, with the -1 convention, and deleting the local copies.

The parameter is int, not char. That way the hex view can pass a QChar's unicode value, and a char from the other callers converts without trouble: a negative value from a signed high byte just falls through to -1. I am keeping the hex view's below-0x80 guards. They are harmless and keep a wide character from ever reaching the helper.

The one caller that needs real care is ValueReader::readFigures. It relied on 99 failing the "figure < base" test. With -1 that test would pass, so the loop must also require figure >= 0. I am also restructuring the loop to compute the figure once per character. The saturation logic and the "pos_ > start" result stay the same.

A test should pin down the helper at the boundaries. That means each end of the three ranges, plus '/', ':', '@', 'G', '`' and 'g' giving -1. It should also check that readFigures with base 10 stops at 'a' and at a non-hex character, and that address parsing in the hex view accepts and rejects the same text as before.